The row search in closed e-BH's level computation starts from a hint and gallops and bisects. Next to near-tied e-values, rounding can make its predicate turn false again after it held. Then different hints can give different minima, so results may depend on where a search started. I want a way to tell in advance, from the profile alone, which rows have one answer whatever the hint. I also want the row search exposed so tests can check it against a plain scan.

Today row_minimum lives only inside the levels code. It looks for the first i_out where the next outside value is not below the running mean (inside sum + 1e-12 + profile[i_out]) / (i_in + i_out), starting from a hint taken from a neighbouring row or size. The galloping and bisection assume that predicate is monotone along the row. Rounding in the running sums can break that near ties: for 300 equal values, the weakest rows turn back. So a row's answer can depend on its hint, and the guesses reuse hints. I plan to declare row_minimum in the header along with two helpers. monotone_rows_end scans the ordered prefix for the first neighbouring pair that lies within 2^-48 of each other, or whose earlier positive value is below 2^-900, and returns that position, or the prefix end. row_is_monotone then says whether a row's offset lies before that end and its inside sum is finite, at least 0 and at most SUM_LIMIT. I prefer a bound proved from rounding errors over checking each row by scan, because one linear pass over the profile covers every row.

Tests should compare row_minimum with a full scan from several hints (0, s, s/3, expected±1, random) on realistic, well-spread values. They should check that one nextafter tie at index 700 moves the end there, offset by the difference between total and n. Rows of tied values like the 300 copies of 15.02 must be reported as not monotone.